The updater no longer has one call that both writes the payload files and shows the player the write error. The apply work now writes the files, and the dialog reports any failure afterwards. The fault-injection tests still call the old combined entry point, so they no longer test what the updater actually runs. They should drive the same two steps the updater takes, without digests. Every existing expectation must still hold: the result is 0 or 1, exactly one report owned by the dialog, old target bytes kept, no staging files left, and every handle and block released.

Each test in this fault suite calls applyPayloadFiles with kDialog and a folder's c_str, then checks what follows. On failure it expects a return of 0, exactly one message box naming the failing file, the "ooo" targets intact, and limits on WriteFile counts, MAX_PATH-length paths and peak global bytes. On success it expects 1 and no message boxes. The shared helper applyExpecting in the scene file calls the same function with a NULL owner. The timing tool has already moved to writePayloadFiles with an ApplyRecord and includes apply_payload.h rather than payload_report.h. That suggests the combined writer-and-reporter is going away, or at least no longer matches how the updater runs the work.

I could inline writePayloadFiles and then reportPayloadFailure in every test. That would repeat the same few lines across this file and the scene helper. I would rather add one helper beside applyExpecting, declared in the scene header, which now includes platform.h so HWND is available. It takes the owner and the folder as a std::string. It creates a PayloadFault and calls writePayloadFiles with NULL digests and a NULL record. It returns 1 when the write succeeds. Otherwise it calls reportPayloadFailure with the owner, the fault and the folder, and returns 0. That keeps the 0/1 contract the tests already assert, so each call site only changes its function name and drops .c_str(). I leave out the record on purpose. Progress has its own test that reads an ApplyRecord, and the fault tests are about outcomes, not progress.

Ordering needs care. The tests call hostClearFaults after the call returns, so the report now runs while the injected faults are still active, as it probably did inside the old function. The write-count check in the cannot-be-opened test counts WriteFile calls across both steps. The report probably writes no file, but I should confirm that reportPayloadFailure makes no host file calls that would change those counts or the CreateFileA path trace. The peak-global-bytes check in the piece-copy test also covers the report step. I should look at whether the report allocates through the host layer.

The reporting must be identical to before. The caption is "エラー", the text names the failing file, the owner is kDialog here and NULL in applyExpecting, and only one box appears. If reportPayloadFailure relied on the folder to name the target differently from the old function, expectOneReport would catch it. I also want the header comment on this file, and on the companion test file, to describe the work as the updater's write step followed by the dialog's report. They should no longer name the old function.

The tests themselves pin down the behaviour. A failure at the first entry keeps every target whole and leaves exactly one report. Unopenable targets fail before any target is replaced. A complete apply shows no box and releases everything. An overlong target path is never opened. In-place writing succeeds without a report when MoveFileExA is unavailable. The bounded piece buffer stays within its peak. None of these expectations needs to change, and that is the check that the split is faithful.